The rim-shot voice keeps its two resonators, the low body near 442 Hz and the high ring near 1745 Hz, as two separate filters. Each has its own input variable and its own strike with its own decay rate. Every per-sample step runs the same work twice, one channel at a time. The voice should treat the two bands as two lanes of one paired state that is processed together. Tuning, decay, trigger and release should sound exactly as they do now, and the tuning-tracking test should keep passing.

Right now setSampleRate resets resonator1 and resonator2 and zeroes input1 and input2. setTuning sets each filter's F from 442 and 1745 Hz scaled by the tune factor. setDecay gives them q values of 0.15 and 0.1 times decayFactor. trigger sets strike1 and strike2 to 1 with rates limitRate(0.04·rateFactor) and limitRate(0.5·rateFactor). In stepRun the inner loop calls body.process and ring.process one after the other and calls dsp::decay on each strike. At release only the first strike's rate switches to limitRate(0.4·rateFactor). The two channels share all their structure, so the obvious fix is to hold them as a dsp::Pair of strikes, rates and inputs and a dsp::ResonatorPair. Then one process call handles both lanes, and that gives the compiler a chance to vectorise the pair.

I keep the lane convention fixed: lane 0 is the low body and lane 1 is the high ring, in the filter state, the strikes and the inputs alike. I will note this in a comment next to the members. In the setters I build each coefficient pair from the same numbers as before. At release only strikeRate[0] changes, which keeps the existing behaviour. The per-lane input gains 0.5 and 1.0 and the output gains 2.5 and 1.25 become Pair multiplies, and only lane 0 is clamped. The strike decay in the loop becomes strike minus (strike·rate + kEpsilon) on the pair. That has to match what dsp::decay does, which I should check.

The header members change with this, and so does the test that reads resonator1.band and resonator2.band; it now indexes resonators.band[0] and band[1]. That test should still confirm that both bands follow tuning within 0.3% at the three settings.